Pages shown in the preview browser can currently do too much to the program. A script that opens a blank window and writes into it can crash the engine. Scripts can open windows without limit and pop up alerts, confirms and prompts that stop the program until someone answers them. Pages can offer a file-picker and navigate to schemes other than ordinary web ones. Windows from an earlier preview can still reach the next preview. The browser should keep previews working while keeping all of this in check, and closing everything should also close any leftover message boxes.

Today `WindowOpeningPage::createWindow` makes a new `QWebEngineView` as a child of the opener's view, gives it a fresh page, and shows it at once. There is no bound on how many such windows a page chain may open, and nothing checks that an opener view exists at all. `acceptNavigationRequest` only turns away local files. Everything else, including odd schemes, goes through. File choosing and the three JavaScript dialogs use the base class behaviour, which is modal and blocks the program until the user answers. `closeOpenedWindows` only looks for `QWebEngineView` children that are windows.

The crash comes from showing the window too early. When a script writes into the empty first document of a window that `window.open()` has already shown, the engine goes down. So I stop calling `show()` in `createWindow`. Instead I watch the new page's `loadFinished` and show the view once its url is a real address, meaning neither empty nor `about:blank`. A window that only ever gets written into stays hidden. It is still a child of the opener and still deleted on close, so it does not leak past the opener's view. For the count, a limit per page would let each opened page open more windows of its own. I share one counter object between a page and every page it spawns, pass it into the child's constructor, raise it in `createWindow`, and lower it when the view is destroyed. Past the limit, or without an opener view, `createWindow` returns null.

For navigation I use an allow-list of schemes: http, https, about, blob, data and the preview scheme. Turning away only local files leaves every other scheme open. I put the check in a free function next to the class so it can be tested on its own. `chooseFiles` returns an empty list, so pages never get a file picker.

Dialogs should stop blocking. Each alert, confirm or prompt becomes a non-modal, plain-text `QMessageBox` owned by the page's view and deleted on close, and the page carries on at once. Confirm and prompt answer false because nobody has answered yet. Plain text keeps a page from styling the box. I also cap the number of boxes per page, so a script looping on `alert` cannot flood the screen. Because these boxes are window widgets under the view, `closeOpenedWindows` now closes every child widget that is a window, not only web views.

To keep windows from an earlier preview away from the next one, every address should load into a new page. I add `startFreshPage`, which swaps in a new `WindowOpeningPage` with a new counter and deletes the old page later. The main window calls it before each load. Since the page under the view changes, test helpers that connect to the page's signals lose the connection, so `loadsAfter` has to listen to the view's `loadFinished` instead.

Tests should check these points. A window opened with a real address shows up and can be closed again, both by its own `window.close()` and by the preview calling `close()` on it, with the count of opened windows back at zero. A blank window that is only written into stays hidden and does not crash. The window limit holds across nested openers. Disallowed schemes are refused. Dialogs return at once, and past their cap they show nothing more.